The candidate-check table and the staging tests have grown rows and cases that make it hard to see what each one guards. Some table rows repeat a point that a neighbouring row already makes, and the staging tests still cover entry directories. Trim these tests so each remaining case pins a distinct behaviour and the file comments say what is actually covered. Keep every outcome and message that the surviving rows assert.

kCandidateRows pairs an installed set and a candidate with a tolerated mask, the expected outcome bits and an optional message. I plan to drop three rows. The first installs "b" over kA2 and expects nothing, which only says that an unrelated package passes. The second is "tarnwick" at kV2 under kMinimum, expecting a pass. The third is kA2AndRival with O tolerated, where kArm speaks. The "every check runs; the first untolerated outcome speaks" rule is still shown by the row with nothing tolerated, which gives kNewerThere, and by the row with O tolerated and no architecture, which gives kMissing. The tarnwick row is the only one that puts a version exactly at the minimum, so before I drop it I need to check that the minimum-version comparison is tested somewhere else. Otherwise that boundary is lost. "tarnwic" under kMinimum still shows that names outside "system" and "tarnwick*" are not bound.

In the staging tests I remove the PrepareEntryDirectory case and the model/package.h include, which only that test used. I also reword the header comment so it no longer lists entry directories among the staging rules. Whether prepareEntryDirectory itself is leaving staging, or is tested elsewhere, still needs a look, and any callers must be followed. The remaining tests must still build and keep asserting the same outcomes and message text.